Writing a container costs too many calls on the underlying file. Every record header and every small piece of record data goes to the file at once. Ascending from each record also seeks back to patch the header's length and then seeks forward again. A container with many small records therefore turns into a stream of tiny writes and seeks, which is slow on most backing files. I want writing to cost far fewer file calls while producing exactly the same bytes. Reading and the visible behaviour of positions and lengths while writing must not change.

Right now `DescendRecord` encodes a 16-byte header and hands it straight to `WriteThrough`, then takes the record's data start from `file_->GetLargePosition()`. `AscendRecord` seeks the underlying file back to `dataStart - RecordHeaderSize`, rewrites the header with its final length, and then seeks to the end. `RecordBytesLeft` also asks the file for its position. Each record therefore costs at least two writes and two seeks, and that overhead is the cost I want to remove.

I'll give the container a write buffer of its own, allocated in `Open` when writing begins. Small writes gather in it, and each time it fills it goes to the file in one piece. Anything at least as large as the buffer flushes what is pending and goes straight through. The key gain is in `AscendRecord`. When the header being patched still lies wholly inside the buffered range, I overwrite those 16 bytes in memory. Only when it lies partly or fully outside do I flush and then seek, as today. Positions must include pending bytes. I keep the file position where the buffer starts, and a helper returns that start plus the buffered count, which replaces the direct position calls in `DescendRecord` and `RecordBytesLeft`. If the allocation fails, every write goes through at once, which is slower but byte-identical. A buffered write reports the whole count, so a short write only surfaces through `writeFailed_` when the buffer is passed on. `Close` flushes before tearing down.

I still need to check that the data-writing path goes through the buffer too. Any read, a seek outside the written bytes, and length queries must either flush first or account for the pending bytes; `GetLargeLength` in particular needs a look. Tests should compare output byte for byte against the unbuffered path. They should cover nested records, headers that straddle a flush, writes of exactly the buffer size, a failed allocation, and a short write on flush being reported at `Close`.